The sources are formatted by hand and it shows: trailing comments sit at arbitrary columns, long lines wrap in different ways, and binary operators break in different places. The code should follow one consistent, tool-enforced style, so that reviews are not cluttered by whitespace noise.

In BaseOptions, the trailing comments are aligned by hand to one column. The queryParameters declaration is too long to fit that column, so its comment sticks out past the others. The other option structs and the implementation files have similar drift, such as very long argument lists and operators placed at the start of continuation lines. I want to run the project formatter over every file in one pass rather than fix spots by hand. Hand alignment is exactly what causes the drift.

The formatter aligns trailing comments only within a run of consecutive commented lines. So baseUrl and queryParameters line up together. contentType stands alone because the lines around it carry no comment. validateStatus, persistentConnection and extra form their own group. That looks uneven, but it is stable, and I am not fighting it. Nothing here changes behaviour; member defaults and order stay as they are. The only check needed is that everything still builds, the existing tests still pass, and a rerun of the formatter leaves the tree unchanged.